A db_query with a large result costs far more memory and time than it should. Every row gets built into a full in-memory JSON value, with an object per row and a node per column, only to be serialized to text at once for the reply. I want the query command to send its rows as JSON text written directly while the statement steps. The reply must be byte-for-byte the same as today's: the same key order, the same duplicate-name handling, the same number formatting, the same string escaping, the same replacement of invalid UTF-8, and the same errors. That way, no caller can tell the difference.

Today run_query prepares the statement with prepare_guarded, rejects trailing statements and anything not read-only, collects the column names through valid_utf8, binds the params, then steps. For each row it builds a Json object from column_json values and pushes it into a Json array. The db_query command wraps this in with_open_db, and the dispatcher then dumps the tree. For a large result, the tree is the dominant cost. Every row becomes a map of nodes that lives only long enough to be turned into text.

I do not want a second copy of the validation. So I split the front half of run_query into a prepare_query helper in the anonymous namespace. It returns the bound Statement plus the names, and the existing run_query and a new run_query_text both start from it. That keeps the param type check, the tail check, the read-only check and the bind in one place. Error texts then match by construction, which matters for cases like "SELECT 1; SELECT 2" where both paths must refuse with the same message.

The hard part is that the text must equal what Json::dump() writes. An object serializes with its keys sorted, and assigning row[name] twice keeps the later column. So I precompute the members once per query. I stable-sort the column indices by name, and for each run of equal names I keep only the last index, which is the later column because the sort is stable. I also pre-render each key as a quoted, escaped string followed by a colon, so the per-row loop only appends a key and a value. std::string comparison is byte-wise, which should match the ordering of the library's default object map, but the test has to confirm that for non-ASCII names and an empty name.

The value rendering belongs next to column_json in the values code. A string appender escapes exactly as dump does: quote, backslash, the short escapes, \u00XX in lowercase hex for other control bytes, and raw output for valid multi-byte UTF-8. Invalid runs get U+FFFD, the same way valid_utf8 replaces them. A column appender covers the rest. Integers go through std::to_chars. Non-finite doubles become null. Finite doubles go through nlohmann's own to_chars, so the shortest round-trip form is identical. Blobs become lowercase hex strings, and NULL becomes null, which I still need to check against what column_json produces today. An empty result has to come out as "[]".

The command registration also changes. db_query moves to a text-returning command that takes the state mutex, checks for an open database, and returns the string or the error text. The text-command plumbing on the dispatcher side probably needs a look to make sure the reply is embedded as raw JSON and not re-quoted. run_query keeps returning the value tree, since the test uses it as the reference.

The test should run a list of queries through both functions and compare the text to tree.dump(-1, ' ', false, replace). The cases need to cover:
- integer extremes, including values beyond 2^53
- awkward doubles: negative zero, 1e21, 1e-7, subnormals, the largest finite double, and infinities
- quotes, backslashes, slashes and every control byte
- valid multibyte text, and malformed UTF-8 such as truncated sequences, surrogates, out-of-range code points and overlong forms
- blobs, including an empty one
- duplicate, empty, quoted and non-ASCII column names
- an empty result, mixed types in one column, and a fifty-row recursive query

It should also check that the multi-statement error matches.